The serial-field reply tests repeat the same checks almost word for word. Three of them each gather the TEST_SERIALFIELD lines logged since a given point with their own copy of the same loop. Two of them, one about an answer arriving before the last transmit and one about an answer arriving before a packet change, end with the same long block: either the second test read the expected value, or the run failed and named the missing packet. A change to what counts as a pass has to be made in several places, and the copies can drift apart. Each check should live in one place, and what the tests verify must not change.

Today SerialFieldReply.IsWhatTheUnitSentOrFails, TransmittedPacketReply.AnAnswerBeforeTheLastTransmitIsNoAnswer and ChangedPacketReply.AnAnswerBeforeTheChangeIsNoAnswer each take StatementLines(), walk them from linesBefore, and keep the lines that contain "TEST_SERIALFIELD". The last two then check that the first test ended with "Value = 65, Success = 1". After that they branch. If the second read should succeed, the result is 0, there are exactly two tests, the second ends with the expected value and "Success = 1", and the kNoPacket count is unchanged. Otherwise the result is nonzero, there are at most two tests, a second one, if there is one, does not contain "Success = 1", and exactly one more kNoPacket line exists. Only the flag (secondRead or answersChanged) and the expected value ("65" or "66") differ between the two copies.

I plan two protected fixture helpers. FieldTestsSince(linesBefore) returns the filtered lines, and all three tests call it. ExpectSecondTest takes the read flag, the expected value as a string, the run's result, the collected tests and noPacketBefore, and it holds the two-way check. The explanatory comment about the missing packet appears in only one copy today, so I move it into the helper's description, where it covers both callers.

I could also fold SerialFieldReply's read/fail branch into the second helper, but its checks are different. On a successful read it only asserts that the list of tests is not empty, not that there are exactly two, and it is about a single test rather than a second one. Forcing it into the same helper would change what it verifies, so it keeps its own branch and shares only the line gathering. The first-test check in the other two tests stays inline as well. It is short, and ASSERT_FALSE(tests.empty()) has to stop the test body before tests[0] is read.

There are control-flow details to watch. The old code used `continue` after the success branch. In the helper this becomes a `return`. Because the helper call is the last statement in each loop body, skipping the failure checks and moving to the next case behaves the same as before. ASSERT_EQ(2u, tests.size()) inside a void helper now returns only from the helper and not from the test body. That is fine here, because nothing in the loop body follows the call, and the guard still keeps tests[1] from being read when there are fewer than two entries. The helper must also not be given a non-void return type, or the gtest assertion macros inside it will not compile. I pass the expected value as a std::string so that "Value = " + value builds the same text as before.

Nothing else in this file needs to change. The fixture's atomics and UsbOverPty stay as they are, and LinesWith and kNoPacket are used the same way. The program-end tests elsewhere are getting a similar cleanup, with the way-out table and the log-file check shared in the fixture, but that work is separate from this one.

Since the intent is no change in behavior, the proof is that the parameterized suites still pass in both receive modes, because manualReceiveMode is a parameter. The failure message for a wrong second value should still show the full line through EndsWith. It is also worth breaking one expectation on purpose, for example by passing "67", to confirm the helper really asserts and the failure points back into the calling loop's SCOPED_TRACE context.